The curve window does not explain itself well when something goes wrong. Opening a folder or a file the user may not read is reported as "does not exist", which sends them looking for the wrong fault. A save over a read-only file or into a read-only folder should fail, say why, and leave the old file as it was. A data section that stops early drops the remaining rows without any notice. Separately, the channel boxes on the options' capture page come out narrow, and the exported picture should show the whole chart. All of this should be covered by tests.

Right now `LireAncienFichier` calls `ReadFileBytes` with no reason argument. Whenever that returns nothing, it throws `ECaptureIllisible` with message 0, which says the file does not exist. A directory named like a `.cpc` file, or a file with mode 0, therefore reaches the user as missing. The read helper can now report a reason, so I pass it in. When `FileExists` or `DirectoryExists` says the path is actually there, I show that reason (the `strerror` text: EISDIR, EACCES). Message 0 stays only for a path that is truly absent. I choose between the two on presence rather than on the errno value. The check is cheap, and it keeps the "n'existe pas" wording the users already know.

On the save side, the concern is `WriteFileAtomic`. It writes a temporary file and renames it over the target. The rename succeeds whenever the folder is writable, even if the target is read-only, so a file the user deliberately protected gets replaced. The atomic write has to refuse that with EACCES and leave no temporary behind. `EcrireFichierCpc` should then return false and report the file name along with the reason. I still need to check that it passes the `EFileError` reason through and does not use a generic message. The test covers three cases: a folder path, a read-only file, and a file inside a read-only folder. Where the target exists, its content must still read "ancien", and the directory must survive. If a folder cannot be made read-only here, the test skips rather than passing falsely. The open test runs under `WithoutRootOverride`, because root ignores mode bits.

For silently dropped data, `TCapture` gains counts of data rows read and rows ignored after the first missing or short row. `LireCpc` fills them in. `Charger` then builds its status note from the corrected-values message 252 when it applies, and appends message 256 formatted with both counts. If 252 is present, a space separates the two. Reading `0=1`, `1=2`, `3=4`, `4=5` gives two rows read and two ignored. I expect the exact French sentence in panel 2, and I expect the panel to be empty again after a clean file is reopened. A `Mesures` value that is not a count also becomes an `ECaptureIllisible` that quotes the offending entry, so the user sees "Mesures=deux".

Every refusal case runs twice, once plain and once superposed, against a window that already holds a one-curve file. The test fixture then confirms that the refusal produced exactly one message naming the file and the reason, and that the shown curve, its values {2, 4}, and the title "Essai" are unchanged. An empty file has to say "aucune courbe".

The narrow channel boxes come from layout timing. The options form sizes its rows from the scroll box width before the page has ever been shown. At that point a `TTabSheet` has no area, so the rows end up small. The best place to fix this is the page control, not the options form. `TPageControl` should place its sheets in the style's tab-contents rectangle, both when a sheet is inserted and when the control itself is placed. Every window built this way then benefits. The test expects `SbCapture` to be wider than the pages' width minus 20, and each box to be exactly the scroll box width minus 70. A layout test also checks that such a box only shows scroll bars when a child really lies beyond it.

Last, the 1024×768 picture test currently checks only sizes and counts. I scan the image for pixels in the first series' colour and require them to reach near the edges. The left edge must be below 120, the right above 950, the top below 150, and the bottom above 650. That way a chart rendered into a corner is caught.